The town file reader accepts lines up to 16 MiB, so one malformed or hostile townsperson can take a huge amount of memory. It also accepts gem values so large that a town's gem total can leave the range of a double. Limits should sit close to what towngen really writes, and the error messages should state them.

Today TownFileReader builds its LineReader with kMaxLineLength set to 16 << 20. Since the reader keeps only one block in memory, that limit is what bounds the memory one townsperson can take. towngen's longest lines are only a few kilobytes, so I am lowering the limit to 64 << 10. The header comment should give the reason, and the TooLong message in fail() has to change from "line longer than 16 MiB" to "line longer than 64 KiB". The existing test builds its overlong line from kMaxLineLength + 1, so only its expected text changes.

Gem values have a similar gap. Besides text that does not parse fully or is not written as towngen writes it, GoldValues::valueOf rejects only values that are not above zero or not finite. Finite values near the top of the double range can still overflow once a town's gems are summed. I plan to bound them at 1e12, far above towngen's gems, which stay under 100,000 gp, and low enough that no sum can overflow. A plain upper bound also covers infinity and NaN, so the isfinite check and <cmath> can go. kGemLine should mention the new bound. Tests should check that 1e+12 and 9.99999e+307 are both rejected as gem lines on line 6.